A script loop that builds a text one piece at a time (`s := s + 'x'`, or the `+=` form) gets slower as the text grows, because every step copies the whole text again. Long texts built this way take far too long. I want such joins to add to the text where it stands, with exactly the same result as today, including the out-of-memory error when the joined text would pass the usual limit.

When the quick Integer or number path cannot handle an assignment of the form target op source, the execute template falls back to the general route. It reads the target with GetValue, builds a new Variant from arithmeticOp, and writes it back with SetValue. For text this means a full copy at every step, so a loop that builds a text costs quadratic time. The fix is to join in place, but only where the order of evaluation cannot change. The target is read before the source, so the source must have no side effects. When both items are plain and the operands are not Integer, I call binaryOpAssign on their Values. It appends when the operator is Add and both sides are strings, and otherwise falls back to binaryOp, so non-text operators still give the same result.

For Add, a separate joinText handles a target that is a typed TfsstringVariable. The source must be another such variable or a plain source holding a string; anything else returns false and takes the old route, so a non-string source is still converted by the rules. To keep stringRule's behaviour, both binaryOpAssign and the new appendText need to raise msg::kOutOfMemory above kMaxJoinedLength. Tests should check that a long loop gives the same text as before, that the limit still raises, and that sources with side effects, or Integer operands, still behave as they did.